Starting the game loads the SVG support up front even though no vector picture is on screen yet. One cause is probably the menu bar, which asks the desktop style for its overflow ("extension") arrow icon as soon as the window is built; that picture may never be shown at all. Startup should not pay for it. The arrow must still look exactly as the desktop style draws it, in every size and state, including a style chosen with -style. Every other standard icon must be left alone.

Today main runs with whatever style QApplication picks, unwrapped. The menu bar probably requests SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton from that style while the window is built, and some styles render those icons from SVG. That would bring in the SVG image plugin at startup. vectorPicture also uses QSvgRenderer directly, which ties the executable to Qt SVG no matter what. I am changing vectorPicture to read through QImageReader with the "svg" format at the scaled pixel size, so the plugin loads only when such a picture is first shown.

For the arrow, I am adding a style in a new game_style.h that wraps the desktop style by name. main installs it with QApplication::setStyle, using QApplication::style()->name(), so a -style choice carries through. For the two extension-button pixmaps, the wrapper returns an icon that does nothing until it is asked for a pixmap, a paint or its sizes. At that point it takes the base style's own standardIcon and passes the call on. Every other request goes to the base style unchanged. I prefer this to hiding or replacing the extension button, because those would change what the user sees. Drawing my own arrow would stop matching the desktop.

The delayed icon has to answer availableSizes and the Disabled mode just as the real one does, not only the Normal pixmap. The test builds a wrapper from the running style's name and a fresh QStyleFactory::create of the same name. For both arrows and SP_MessageBoxWarning, it checks that the desktop icon is not null, that availableSizes match, and that the pixmap images match at 16 and 32 in Normal and Disabled modes.